The water density 1000.0 is written out by hand across the solver: in column movement, time terms, conductances and bed shear, alongside repeated cell-volume and transient-run checks. Every use should draw on one shared definition, so that the literals cannot drift apart and are easier to audit.

In moveColumns the vertical displacement dz comes from the net horizontal mass inflow divided by 1000.0 times m_armap[i][j], then scaled by TimeStep. That 1000.0 is water density, and the same bare number appears in several other places: time-term coefficients, the top-cell move, the p' conductance and the log-law bed shear. Nothing ties these together, so if one is adjusted the others silently disagree and mass conservation drifts. I'll include control/constants.h here and divide by kWaterDensity, which is defined there.

Behaviour should not change as long as kWaterDensity is exactly 1000.0, so a test needs only to check that dz, and so the column heights after a step, matches the earlier values on a small grid. The other sites take the same substitution, along with the shared cellVolume and transientRun helpers, but moveColumns needs only the density.